Import of edited list files still goes wrong in a few cases where records share a name or a stored name does not fit its field. Take a list naming two channels of one name, one of them deleted from the cell: the import should ask, naming both channels and proposing the one nearest its old place. In same-name mode the frequencies beside each name should decide, with no question. Renames made across several files at once should import as plain renames. References no cell touched, including over-long names an older file holds, should stay as they are. These cases need tests that pin the behaviour down.

The import matches each cell to a record by a key. That key is the name, and in same-name mode it also carries a channel's frequencies or a contact's call ID. For the live codeplug, liveKey, liveName and liveNameView take the name as stored, trimmed of NULs. A row in the exported file writes that name cut to its field. So a contact whose stored name is longer than its field, as a GBK codeplug from an older file can hold it, never matches its own cell. A group list naming it can lose the member or raise a question as soon as some other edit sends the import through that list. I mean to change the key functions so that a name past its field is compared as its cell reads back, through Mod_ListPort::NameBeyondField and NameKey. liveNameView should return nullopt for such a name, so the fast view comparison does not shortcut past the cut. This is better than storing a cut copy, because the record itself must stay untouched.

Test 24 covers the ambiguous removal. Zone 3 holds channels 5, 0, 1 and 6, and 5 and 6 are both "Home". The cell is edited to "Alpha|Bravo|Home", or to "Alpha|Bravo|NOSUCHNAME|Home". With names only, nothing says which Home went. The end must be Asked, with an Ambiguous item naming records 5 and 6, plus a NotFound item when the unknown name is present. Accepting gives a count of 3 with Members[2] equal to 6, the member nearest its place. In same-name mode the test drops the first entry of the frequency cells and inserts an empty entry where NOSUCHNAME sits. Then nothing is asked unless the unknown name is there, and Members[2] is still 6.

Test 25 covers two "Work" channels with different frequencies in same-name mode, with their number cells swapped. Each row keeps its name and frequencies, so the rows are the records they carry, moved. Channel 6 must end up with RX 468.03125. The zone that named the first channel must now hold 6, reported as a Followed item.

Test 26 swaps channel names together with contact names or zone names, as a find-and-replace over the whole set would. A channel's contact cell then names its contact by that contact's new name, and a zone's member cell names its members by theirs. Reading those cells against the old names would look like every reference changed. I plan a helper, nameNow, that gives the name an old record carries in the staged list when that list's file was read, so cross-list references are resolved against new names. The expected end is OnlyCells with no items. Call_ID stays 0 and 2, zone 0 keeps member 0, and CurWorkCH stays 1.

Test 27 checks what no cell touched. A scan list's priority channel that is not a member must keep its stored value, 0 + 2, after its channel is renamed in every file. A group list holding the over-long contact must keep G_Count 2 with members 0 and 2 while another member, Crew, is renamed.

The randomized edit tests should exercise the same ground. I will add edits for adding a member of a shared name, removing one of two members of one name, swapping the numbers of two channels of one name, swapping names together with contacts or zones, and rows of empty cells. EdgeStates should gain the matching setups: a zone and scan list holding both same-named channels, two contacts of one name, a non-member priority channel, long GBK names, and lists whose only member names no channel in use.